In chain mode, every module processor checks its external parameter source by building a full reference parameter layout and then freeing it on the message thread. The chain rebuilds its modules at every prepare, so this expensive reference is rebuilt again and again, even though a source's parameters never change. Each of the Comp, Gate, Limit, DeEss and Color processors also carries its own copy of the build, check and release code, and some keep the reference alive as a member. I want a source checked against a module type's layout only until it has matched once. I want the existing error messages kept.

Today each processor constructor does the same thing in chain mode. It makes a `LayoutHost` from `createParameterLayout()` and runs `findSourceMismatch` or `requireMatchingSource` against its parameters. If the check throws, it sends the host to `destroyOnMessageThread` and rethrows. Comp and DeEss release the reference right after the check. Gate, Color and Limit keep it as a member (in Limit's case on `impl`) and release it in the destructor. The reference is needed only for the comparison, but its tree runs a timer, so it has to die on the message thread. Because the chain rebuilds modules at each prepare, the layout is rebuilt and torn down for a source that has already passed.

I will move this work into the parameter-source check file as overloads that take a `LayoutFactory` rather than an array of parameters. The new `findSourceMismatch` first asks the source `hasMatched(makeLayout)`. If that returns true, it reports `none` without building anything. Otherwise it builds the host and compares. It then releases the host on the message thread, both when the comparison throws and when it returns normally. After a match it calls `noteMatched(makeLayout)`. A mismatch is not cached, so a bad source fails the same way every time. Caching per factory pointer fits better than one flag per source, because one source might be checked against more than one module type's factory. The `hasMatched`/`noteMatched` methods on `ExternalParameterSource` still need a look or need to be written.

The switch that maps a mismatch to an exception moves into a local `throwOnMismatch` helper. Both `requireMatchingSource` overloads use it, so the messages stay exactly as they are. Color maps mismatches through its own switch, so it calls the factory form of `findSourceMismatch` directly. All five processors drop their LayoutHost and MessageThreadRelease includes and their local reference code. The reference members in Gate, Color and Limit go away along with their destructor releases. The header declarations need updating, and the member declarations in the processor headers probably do too.

Tests should check several things. A second construction with the same source does not build the layout again. A mismatching source keeps throwing "Incompatible external Comp parameter source" and the other messages, unchanged. A match against one factory does not excuse a check against a different factory. The reference is released on the message thread even when the comparison throws.